The low-memory check claims there is plenty of memory even when the system is nearly exhausted. On Linux a small allocation almost always succeeds. The program then dies later, when pages cannot be supplied. The check should reflect how much memory the system can actually still give, and tests need to be able to simulate a shortage.

Right now EnoughMemory mallocs 4096 bytes, frees the block, and reports whether the pointer was non-null. Under Linux overcommit that pointer is almost never null. The failure comes later, when a page is touched and cannot be backed, so the check tells us nothing. The system already publishes the number we need: the MemAvailable line in /proc/meminfo, given in kB. I'll read that line and compare it against 4096 bytes. I'll keep the malloc probe as the fallback for when the file can't be opened, has no such line, or the value isn't a number. I'm splitting the parsing into a pure function that takes a string_view and returns bytes, or -1 when there's no figure. The file path becomes an exported variable so tests can point it at a file of their own.

The parser has to cope with tabs or spaces after the key, a last line with no newline, and very long digit strings, which should saturate instead of overflowing. Tests should cover exactly 4 kB counting as enough, 3 kB and 0 kB counting as short, the fallback paths, and a file that can't be read. The shell test that swapped out MemoryCheck probably needs to fake a low meminfo file through the new path instead.